Several component test files each carry their own copy of the same scaffolding: a class that makes a fresh per-test folder under /tmp, lists its entries sorted, and removes it with its contents at the end. The copies have already drifted, and one has extra helpers for writing, aging and reading files. Loopback port helpers are duplicated in the same way. I want one shared definition of the per-test queue folder that every queue test uses, so a fix or a new helper lands once. The tests must keep checking exactly what they check today.

In this SMTP queue test file, QueueFolder is a small local class. Its constructor calls mkdtemp on "/tmp/pelorin-queue-XXXXXX" and keeps an empty path if that fails. Its destructor calls fs::remove_all and ignores the error code. It also offers path(), a qpath() that returns the path as a QString, and names(), which iterates the directory and returns the filenames sorted. The SMTP core client test has its own near-identical QueueFolder with the same constructor, destructor, path() and names(), plus write(), age() and read(). The two are close enough to merge but are already not identical, and that is the maintenance problem.

So I'm pulling the folder into a shared test-support header, temp_folder.h, under the testsupport namespace. Each test file then keeps the name QueueFolder as an alias for the shared type. With the alias, the test bodies that construct, list and inspect a QueueFolder don't need to change. I'm not renaming every use, because that would add churn to tests whose logic isn't changing.

The one thing the shared type probably shouldn't carry is qpath(). It is a Qt convenience, while names(), write(), age() and read() are plain std::string and filesystem helpers. Keeping Qt out of a general folder helper seems right, and the client test never needed qpath(). So in this file every q.qpath() becomes QString::fromStdString(q.path()). That covers the Queue() call in the helper that queues a message, the startsWith prefix check on the returned name, and each ProcessQueue call. The prefix check must still compare against the path plus "/" and keep the ".queued" suffix check, so the assertion means the same thing.

The age(q.path() + "/" + n, 3600) calls in the killed-writer test already take a std::string path, so they should need no change. I still need to confirm that this file's age helper is a local free function and isn't clashing with anything the new header brings in. I also need to check that the shared folder keeps the empty-path-on-failure and quiet-removal behavior both old copies had, and that names() still returns filenames sorted. The tests compare q.names() with empty() and with specific sets, so ordering matters.

The same cleanup is happening for loopback ports. Separate copies of freePort and canConnect/accepts in the Kerberos and proxy tests become shared FreeLoopbackPort and LoopbackPortAccepts helpers from loopback_ports.h. The copies differed in small ways, since one used SOCK_CLOEXEC and the other did not, which is another sign they were drifting. Once the shared folder type is in place, the includes in both queue test files need temp_folder.h. Any fs, fstream or utimensat includes left only for the removed class may become unused, and I should check them rather than assume.

No new test is needed. The existing ones are the check. MessagesQueuedWhileNoServerListensArriveIntactLater, AWriterKilledMidWriteLeavesOnlyWholeQueuedFiles and ADeliveryEndedBySigtermIsDeliveredByTheNextRun must still pass unchanged. They cover the folder ending up empty after ProcessQueue, the message count from the sink staying 2, and stale leftovers being cleared on the second run. If the shared folder resolved its path differently, for example with a trailing slash, the startsWith assertion would catch it, so that check is worth keeping exactly as it is.